The collision pair walk and the shape grid each keep their own private list of which object types never move: walls, vents, cover, glass, the collection, the escape zones and the barrier. The two lists match today, but nothing makes them stay that way. If a type is added to one and not the other, the grid's idea of a mover and the pair walk's idea of which pairs to skip will drift apart, with no error anywhere. I want one shared, documented definition of "stands still" that both places use, and no change in behaviour.

In this file, `IsStatic` sits near the top in an anonymous-looking helper block. It returns true for Vent, Cover, Glass, Wall, Collection, EscapeBarrier and EscapeZone. `VisitPair` uses it to skip a pair when both sides are static. `WalkEveryLaterObject` and `WalkNearbyLaterObjects` use it to compute `selfStatic` once per walk. The grid builder in another file has `IsFixed` with the same seven cases, and uses its negation for `e.moves`, which decides who goes into `s.movers`. The two switches are copies of each other, and that is the whole problem. The two are coupled: the pair walk may skip static-static pairs only because the grid treats those same types as fixed. A mismatch would mean pairs skipped in one place but expected in the other.

I could have one file call the other's helper. But both helpers are file-local, and neither name says what it means. I'd rather declare a single function, `IsStillShapeType`, in the collision header, next to `CircleTouchesEdge` and the pair-test entry point, with a comment that says what it implies: two still shapes never test each other, and the grid enters them once a pass. The header needs `objects/ObjectType.h` for the parameter type. I'll define the function at the bottom of this file, after `TestCollisionPairs`. Being declared in the header, it is visible to the earlier callers here. I'll delete both `IsStatic` and `IsFixed` and point all four call sites at the new function.

Nothing about behaviour should move. The case list is copied exactly, and `default` still returns false. So Text, UI and every moving type are still treated as movers, and the `selfStatic && ...` condition keeps its shape. One thing to watch is linkage. The old helpers were probably in an unnamed namespace or static. The new definition must sit outside any such namespace so that it matches the header declaration; I need to check where the end of the file falls. I should also grep for other callers of either old name.

For tests, I'd pin down the type table itself: each of the seven types is still, and a sample of others, such as a player or Text, is not. I'd also keep a pair-walk check showing that a Wall overlapping a Vent produces no contact callback, while a mover overlapping a Wall does. For the grid, I'd check that a scene with only still shapes builds with no movers.